Several road table models, and the horizontal element dialog, each carry their own copy of the code that reads the road's station equations and formats a continuous station as displayed text. The copies differ slightly in const-ness and naming. Station display should behave the same everywhere and be maintained in one place.

Today StructuralObjectTableModel has a stationsEquations() that reads the road's equations fresh on every call, because the equations page replaces them silently. Its MileageColumn converts the continuous station and formats it through the local unit pointer. The horizontal, vertical, point-of-intersection and slope models repeat the same logic as stationsEquations() and stationText(). PointOfIntersectionTableModel even adds a third indirection, equations(). HorizontalElementDialog builds the same string inline through m_model->stationsEquations(). Every copy has to stay correct on its own, and one day they will drift.

I'll move both pieces into the TableModel base as static helpers, stationsEquations() and displayedStation(double continuous). The comment about re-reading on each use moves with them. Keeping the read-at-each-use behavior matters, so I won't cache the equations. PointOfIntersectionTableModel's switchToTextRows and checkRows then call the base stationsEquations(). Needing no road still has to fall back to an empty configuration. A test should check that mileage text follows a change to the equations without a reset, and that overlapped stations keep their marker.